The world-script tests have grown long and repetitive. Setup, teardown and cleanup take one line per assignment or call, even where several simple resets belong together. The line-test helper that places an actor cannot give that actor a type, so tests that need a type 2 actor, which line tests pass through, must patch it afterwards. That takes extra locals and scattered comments. I want these tests shorter and easier to scan, with related resets grouped, and actor type set where the actor is placed. What every test checks and every outcome must stay exactly the same.

Right now the WorldScript fixture's setup resets its globals one statement per line. healthPercentage, currentLevelFolder, gScriptChannel and gHitPerson are each set on their own, and the folder reset sits apart from the other resets. Two tests make two separate cleanup calls in a row, FSOUND_Close followed by clearing consoleLines or nulling gAllSamples[4]. The texture animation test takes a reference to gTextureAnimations[1] and then clears it in a second statement. The other script test files are getting the same tightening: multiple actor declarations on one line, and paired install-and-set calls joined. This file should match that style.

The real friction is in LineTests::Stand. It makes an actor, places it at a z, sets its team and updates its model boxes, but it does not set a type. The pick test therefore calls Stand and then sets ghost->type = 2. It keeps a local for the gun only so it can set onHud and type on separate lines. I will give Stand a trailing type parameter that defaults to 0 and assign it next to team. That keeps every existing call site unchanged. It is better than a second helper or a Stand variant for type 2 actors, because those would duplicate the placement and box update. The gun no longer needs a named local. It is only ever configured, never compared, so setting onHud on the value Stand returns is enough. The explanatory comment about type 2 actors and the demo's gun moves above the two calls.

I have to watch a few subtleties. Joining statements with the comma operator keeps left-to-right order and sequencing, so each reset still happens in the same order. I must not put a comma-joined expression inside a declaration by accident, where the comma would start a new declarator. Binding slot to the result of assigning {} to gTextureAnimations[1] gives a reference to the element itself, as long as animatedTexture's assignment returns the usual lvalue reference. Type is now set before UpdateModelBoxes rather than after. That call receives only the model, position and rotation, so the order should not matter. Stand also now writes type = 0 explicitly for callers that never asked for a type. That is only neutral if MakeActor already leaves type at 0. Probably it does, but I still need to check before relying on it.

Nothing outside the tests changes. The other files only get the same formatting tightening, and no production function's signature or behaviour is touched. The only new surface is the defaulted parameter on a test-local helper, and only this file uses it.

No new test is needed. The point is that the existing ones still pin down the same things. The pick test should still select the ghost under the cross-hair while gHitPerson stays null and the poke results stay as they were. The sound and animation test should still produce the same tick sequence and channel string. The out-of-range test should still report each script once and be silent when muted. If any expectation shifts, that points to a reordering or a type default I misjudged, not to a behaviour change I meant to make.